When several jobs in the queue run at once, progress reports arrive by the hundred each second, and the list repaints a row for every report. Each repaint lays the row out again and flushes to the display, which wastes CPU and can make the window stutter. When two rows far apart move in the same frame, every row between them is repainted too. The list should repaint each moved row in sight at most once per frame, showing its latest value. It should repaint no rows that did not move, and rows out of sight should never delay rows in sight.

Today `QueueListView::dataChanged` treats a progress-only change at once. It takes the row's `visualRect`, and if that meets the viewport it asks the delegate for the row's layout. It builds a band from the title line plus every progress or control piece, widened by two pixels, and calls `viewport()->update` on that band. The work is cheap per call, but it runs for every report. With many jobs reporting, that is a row layout and a separate update per report, many times within a single display frame, and each one can end up as its own paint and flush.

The fix is to note the report and paint later. I keep a `QSet<QUuid>` of items whose progress moved, keyed by id rather than row, because a row can be inserted or removed before the paint happens. A single-shot precise `QTimer` then fires a repaint of everything noted. I want the first report after a quiet spell to show at once, and later ones to wait no longer than a frame. So the timer's delay is 8 ms, half a 60 Hz frame, minus the time since the last frame that actually painted, clamped between zero and that 8 ms. That elapsed timer restarts only when a row in sight is updated. Reports for off-screen rows are common in a long queue, and they must not push back the paint of a visible one.

When the timer fires, I swap the set out and find the first and last visible rows with `indexAt` on the viewport's top and bottom corners. If the bottom lands past the last row, I use the row count minus one. An invalid top means nothing to paint. Each id goes through `rowOf`, and anything outside the visible range is skipped before the costly `rowLayout` call. That should also cover an item that was removed before its paint, since its lookup probably falls outside the range, though I should check what `rowOf` returns for a missing id. For rows in sight, I keep the same band computation as today.

Batching alone is not enough. Once several row bands are updated together, Qt hands `paintEvent` one multi-rect region. `QListView::paintEvent` paints every item that the region's bounding rect meets, so rows 1 and 4 in one frame would repaint rows 2 and 3 as well. So when the region has more than one rect, I split it into runs of rows and paint each run through the base class with its own `QPaintEvent`. Each run gets the union of its rects. The region's rects come ordered by their tops, so a run can only overlap the one before it, and I merge in that case. Merging matters because a row painted twice would darken its antialiased edges. A single-rect region goes straight to the base class as before, and the empty-list placeholder painting after it stays unchanged.

The header needs the set, the timer, the elapsed timer and the new slot, plus includes for `QTimer` and `QElapsedTimer`. The constructor sets up the timer and connects it. The accessibility notification in `dataChanged` stays where it is, sent once per report.

The test should install a delegate that records which rows get painted while delegating to the real one. Over a 30-row queue, it should cover several reports to one row, reports to two rows apart, a report in sight mixed with one far out of sight, and a reported row removed before its paint. Each visible moved row should be painted exactly once, no other row should be painted, and the window should show each row's last value.